The receive eye panel learns its green threshold and sampling-instant markers by watching which lines are drawn in the marker colour. When a view paints the markers over later traces or a density image, it needs those lines in its own hands. They must match exactly what the eye routine draws, clipped the same way, and must not depend on snooping the colour changes.

At present ClippedCanvas::Line draws a line directly when both ends lie inside the margin. Otherwise it cuts the line with ClipToMargin and draws what is left. The panel gathers its marker list by clearing it on SetColour to the marker colour and appending every line drawn in that colour. That ties the markers to the order of colour calls. To compute the markers outside of any drawing, I need the same clip decision in a form that takes a bare Segment. So I am moving the "both ends inside, else cut" rule into an inline ClipLine next to ClipToMargin, and Line calls it. This means there is one rule and no copy of it that could drift.

The eye routine can then produce its marker segments once. The same list feeds the drawing and a clipped copy for the view, and the panel pulls from that source at Flush. A test should compare the green lines that PlotEye records with the computed markers, count and coordinates alike. It should cover thresholds that are huge or NaN, odd panel sizes, and a zero width.